The summary command in kurvex-cli reads the labelled entries of a run's header text with its own loop, and it writes its result file with its own helper. The export command has a second, nearly identical file writer. These two copies can drift apart, and the rule for which header labels count and how they are cleaned should not belong to one command alone. The label reading should live beside the header text code so other code can use the same rule, and there should be one way to write an output file, with the same German error message for every command.

Today HeaderEntries in the summary command does the work itself. It walks a HeaderTextIterator once per kFieldSeparator in the header data and converts each label to a QString with FromCp1252. It trims the label, chops one trailing ":", and keeps the entry only when the name is not empty and has not appeared before. Below that, WriteOutput either sends the bytes to WriteStdout or opens the --output path with WriteOnly and Truncate. If the open, the write or the flush fails, it throws CliError with "Die Datei %1 kann nicht geschrieben werden: %2". The export command has WriteExportFile with the same message and the same checks, split into two steps. The duplication is the problem. In the header case it also means the labelling rule sits in CLI code, where code outside the CLI probably cannot use it.

I will move the header rule into the measurement header code as LabelledHeaderEntries, returning HeaderEntry records with a label and a value, both still Windows-1252. HeaderEntries then only maps them through FromCp1252. I am not keeping the QString-based version and calling it from elsewhere, because the rule is about bytes in the header text and should not need Qt. I will also add HeaderValue, which goes through several labels in order and returns the value of the entry for the first label that has one, or empty when none matches. Other callers probably want that kind of lookup. The include for TextHelpers in the summary file goes, and MessFahrtDaten comes in.

One edge case changes slightly. The new rule trims the label again after dropping the ":", so a label like "Name :" now becomes "Name" rather than "Name" with a trailing space. The trimming also happens on bytes before the conversion instead of on the QString afterwards. I still need to check that Trim treats the same characters as whitespace, or else accept the difference. Values stay untrimmed, as before. Empty labels and repeated labels are still dropped, and the first occurrence wins.

For writing, WriteOutputFile goes into CliCommon beside WriteStdout. It follows the export helper's shape: a failed open throws, and a short write or failed flush throws, with the same message either way. Both RunSummary and RunExport call it when --output is set and otherwise write to stdout. This makes the QFile and QFileInfo includes unnecessary in the summary file and the QFile include unnecessary in the export file. Tests should cover several things: repeated labels keep their first value, empty labels are skipped, and a spaced colon label comes out clean. They should also check that the summary output is unchanged for ordinary headers. Finally, an unwritable output path should give the same CliError text from both summary and export.